The other-income split test confirms that saving reports Saved and previews reference 700 twice, but it never checks what actually lands in the trans table. A wrong row type, amount or GST split could slip through. The test should pin down the written rows.

Right now noLeavesEveryTableAndTheNumber first checks that declining leaves every table as it was. It then runs the OtherIncomeSplit operation a second time and expects Receipting::Outcome::Saved, with m_previewed holding "700" twice. That shows the reference was offered, but not what writeRows stored. I plan to query trans ordered by transID, selecting ref, transtype, gross, tax and net. For 110.00 spent on one expense whose category carries GST, I expect an O row with no tax and an E row whose gross splits into 100.00 net and 10.00 tax. Both rows share ref 700. Amounts appear to be stored scaled, 110.00 as 1100000. I'll use m_data->rows rather than a count comparison so that types, values and ordering are all fixed.

In the same spirit, I'll reword the comment on refTaken. Any reference already on other rows would join the journal to them, not only a receipt's number. Whether the code matches that wider wording still needs a look.